The work budget for matching against the term trie is too generous. A pathological query can walk far more trie cells than a realistic search ever needs before the limit stops it, which ties up time and memory. The budget should be tighter, both per index node and for small indexes.

SearchLimits sets a budget for trie cell visits. Judging by the names, that budget is kTrieCellsPerNode times the trie's node count, with kTrieCellsFloor as the minimum so small indexes still get room. Today those are 160 cells per node and 2^25 cells. That lets a search that expands badly, such as a short prefix or fuzzy match fanning out across the trie, run a long time before it is cut off. I am halving both values, to 80 per node and a floor of 2^24. I am not adding a new kind of limit, because the existing per-node-plus-floor shape already scales with index size. The postings and phrase-check budgets stay as they are.

I still need to check the code that applies these limits. The per-node multiplication should not overflow, and exceeding the budget should still give the same error or truncation. Any tests that depended on the old headroom probably need updating. A test should check that a realistic trie walk still finishes within the new budget. It should also check that a walk just over 80 cells per node, or over the 2^24 floor on a tiny index, hits the limit.